The event-handling code is tangled up with the parser record as a whole. Every Expat callback, the pending-event queue and the handler-setting work all reach into the full record, including its parent link, its child count and its variable-pool chain. They also pull in the record header and package helpers just to do so. That makes the handler layer hard to reason about and to change on its own. I want the handlers to depend only on the per-parse state they actually use. Making, freeing, inheriting and feeding parsers, and every handler's results, must behave exactly as today.

Today this file turns Expat's user-data pointer into a ParserRecord through recordOf and passes that record to dispatchEvent, slotOf and the installers. Everything else follows that shape: callbackIfSet, the registerWith overloads, the QUILLMARK_INSTALLER_1 lambdas, installEntityDecl, installCallbacks and registerInheritedCallbacks. The file includes "../parser/record.h" only to get that type. Beyond the record, it touches only the parser pointer and the handler slots. The neighbouring queue code uses a few more fields, such as pending, place and inStartTag. None of the handler code touches parent, liveChildren or poolChain.

So I am splitting the record. The state the handlers share becomes a Parse struct: parser, handlers, handle and its text, pending, place, inStartTag, freeing and noBuiltinEncodings. The handler headers can declare it, and ParserRecord holds it as its first member. publish will set Expat's user data to &record->parse. Every callback then casts userData to a Parse* through parseOf and never sees the rest of the record. The other choice would be to keep passing ParserRecord and only forward-declare it. That keeps the coupling, because the handlers would still need the full layout to read any field.

The risky point is the way back from a Parse to its record. objectOf on a handle yields the ParserRecord, and probably something such as stillLive or the freeing path has to map between the two. I am putting parse at offset zero and asserting it with static_assert, together with is_standard_layout_v, so the two addresses are interchangeable and a later reordering fails to compile. parserArgument now checks record->parse.freeing instead of record->freeing. Children copy their parent's handler table and noBuiltinEncodings through parent->parse, and registerInheritedCallbacks and installUnknownEncoding take &parse.

In this file I am also replacing the direct .answer reads with answerOf in bareAnswer and entityRef. That way the callbacks no longer assume how Outcome stores its answer, and I need to check that handler.h declares answerOf with the same meaning. The setter code loses its ExpatSet entry points and becomes applySetter, which takes a Parse that is already resolved. Whatever now defines the entry points has to resolve the handle through parserArgument and keep the kInvalidCall answer when there is no live parser. The "3" and "0" results and the early stop after an emptied first slot of a two-slot setter must stay as they are.

Other pieces have to follow. The pending-event code switches to Parse and drops its package and record includes. parsersFreed is renamed to parsesFreed. encoding.h's installUnknownEncoding takes a Parse*. Every remaining user of the moved fields on ParserRecord has to go through .parse, and I still need to look for those uses outside the files I am editing.

Tests should show that behaviour is unchanged. A handler set through each setter, including the two-slot ones and entity declarations, must still fire and report "3" or "0" as before. An external entity reference handler's answer must still reach Expat. A child parser must inherit its parent's handlers and encoding setting. A parser freed from inside a deferred procedure must still be detected as gone. A call with a stale or freeing handle must still be rejected. A start tag with more than 32 attributes is also worth covering, since it takes the allocated path in startTag.